In the IBS/CBS/IS simulation parameters window, changing the state quietly drops the municipality. This happens whether the user picks another state from the search or types a different or unknown one. The user then finds the municipality field empty and has no idea why. The user should be told that the municipality was removed and why: either it does not belong to the new state, or the state was cleared or does not exist. Typing the same state again should keep the municipality and show no message. Separately, some column captions in the window's tables are cut off and should read in full.

Right now `ufButtonClick` calls `limpaMunicipio` only when a state was already set and the picked one differs. It then stores the pick in `uf_` and shows it in `Edt_UF`. `ufValidate` returns early if the typed text, trimmed and uppercased, equals `uf_`. Otherwise it always clears the municipality, replaces `uf_` with `existingState(typed)`, and shows that, so an unknown state ends up empty. Neither path says anything about the municipality that went away. The same pair of steps, clearing the municipality and then setting the state, sits in both handlers, and the message would have to go into both.

I'll move the state change into a single private member, `trocaUf(uf)`. Before it clears anything, it reads the municipality text, but only when `municipio_` is set. Then it calls `limpaMunicipio`, sets `uf_` and the field, and shows an information box only if a municipality was actually removed. That keeps the "nothing to report" case silent. The text comes from a shared helper, `municipioRetirado(municipio, uf)`. It gives one wording when the new state is empty (cleared or unknown) and another naming the state the municipality doesn't belong to. The button path calls `trocaUf` whenever the pick differs from `uf_`, and otherwise just rewrites the field. The validate path keeps its early return for the same state, so retyping "sp" over SP stays silent. An unknown state still gets no message of its own; the only message is about the municipality.

For the captions, I'll add a helper, called from `table()`, that widens each column to at least `sectionSizeHint` of its header. The last section still stretches. I'm leaving the banded grids' own header layout alone; they probably need their own check.

Tests should cover the following. Typing the same state, a different state, an unknown state and an empty state after picking Campinas, checking the field contents and the exact message (or that there is none). Picking RJ through the search after SP should show its message right after the dialog closes. No modal window should be left open. And every table caption should be at least as wide as its text plus the header margins, both before and after a simulation fills the tables.